With an RS-485 adapter that echoes its own transmitter, every request the program sends comes back on the receive side. The bus log then shows those bytes as dropped noise, or worse, can mistake an echo that starts like an answer for a real answer. The log should recognise what is only the adapter handing back our own writes and show it as its own kind of line, with its own filter. It should do this by the same rule the run engine uses, so the log and the run agree on what was heard. Separately, an answer the run judged to have a bad length should carry a visible note, the way a bad checksum already does.

Today `BusLog::addReceived` walks each incoming byte straight into `m_pending` and `m_receiver`. When the receiver completes an answer, any surplus bytes in front of it go to the dropped run, and the answer line is appended and queued in `m_unjudged` so `noteAnswers` can later mark its fate. When the receiver falls idle without an answer, the pending bytes become a dropped run, flushed once it reaches `kMaxDroppedRun`. Nothing in this path knows what the program just wrote. So with an echoing adapter each request we send shows up a moment later as received bytes. If it looks like a frame start it is half-parsed, and otherwise it ends up as "丢弃".

The run engine's `Attribution` now routes bytes through a `protocol::EchoFilter`. It tells the filter about each frame sent and only hands the filter's pass bytes to its receiver. The log must use that same filter rule, not an approximation of its own. Otherwise the log could show an answer the run silently discarded as echo, or the reverse. So I give `BusLog` its own `m_echo` member. `addSent` calls `m_echo.wrote(bytes, …)` before appending the sent line, and `addReceived` pushes each byte through `m_echo.push`.

The filter works on `std::chrono::steady_clock` time points, while the log stores `qint64` milliseconds. A small helper in the anonymous namespace turns `atMs` into a `TimePoint` by adding milliseconds to a default-constructed one. That is enough, because the filter only compares times relative to each other and to its slack window. What matters is that sent and received times share one origin, and both come from the same `atMs` clock.

For each byte pushed, the result carries zero or more whole echoes and zero or more pass bytes. An echo is logged as a received line of the new `BusLogKind::Echo`, with device 0 and the echoed bytes. It goes first, after `flushDropped()`, so any dropped run before it keeps its order. Echo lines are not put into `m_unjudged`: they are not answers, and `noteAnswers` should never find them. The pass bytes then go, in order, into the old per-byte logic. I move that logic unchanged into a private `receive(std::uint8_t, qint64)` so surplus handling, dropped runs and answer lines behave exactly as before for real traffic.

An edge case is bytes the filter held back while they matched an expected frame and then released, when a mismatch or a timeout showed they were not an echo. They arrive in `pass` on a later push. They may carry that later push's `atMs` rather than their own arrival time, but the filter promises no byte is lost, so the answer still parses. The other edits follow from the new kind. `kindText` gains "回显" for Echo, and the header adds Echo to the enum and to `kFilterKinds` so it can be filtered. `AnswerNote` probably now carries `badLength`, and `noteAnswers` sets the note "长度错误" for it. If both checksum and length are bad, length overwrites checksum; that seems acceptable for now.

Tests should pin a few things down. A sent frame followed by the same bytes received yields one Echo line and no Dropped line. A real answer after the echo still yields an Answer line that `noteAnswers` can mark. A received frame that begins like the request but diverges comes out as an ordinary answer with nothing lost. With no echo at all, answers still appear as before. And a `badLength` note sets "长度错误".